When the window re-links this computer to a database whose existing link here the portal has revoked, the new link replaces the old one. Nothing tells the user which link was dropped or whether the portal was told to remove the old agent. The pipe session's final success line should name each dropped link by agent id and name. It should also say whether the portal was told, and if it was not, why, so the window can report it. The console's `enroll --force` should report the same facts.

In the pipe session, a "code" request whose enrolment succeeds after the portal refused the first attempt with agent_revoked makes a new link that replaces this computer's earlier link to the same database. The caller only learns that it succeeded. The enrolment result probably already carries a list of dropped links, since the enrol-side tests check `r->dropped`. The pipe's final line does not surface it, and it does not say what became of the request to unlink the old agent.

I want the final line to carry a "dropped" array. Each entry gives the old agent_id and name, plus "portal": "told" when the unlink call succeeded. When it did not, the entry has "portal": "not_told" and a "portal_error" string such as "the portal refused: unknown_agent". A structured field is a better fit than a prose message, because the window decides how to word it. The console path prints its own sentences for the same facts. I still need to check where the unlink outcome is recorded, so that both surfaces read one source.

The test sets up a link for database 7 with a key whose state points at the test portal. It scripts enroll to refuse once with agent_revoked and then succeed with an offered key for database 7. It runs this once with an unlink reply of 200 and once with 403 unknown_agent. In both cases it asserts one response line, ok true, the exact dropped array, a single binding left on disk, and an unlink request naming the old agent id. The state root is cleared between cases so the cases stay independent.